When one audio player is destroyed, it calls BASS_Free and tears down the output device for the whole process. Any other player sharing the library, or one created later, then finds sound silently dead, because the library only ever initialises the device once. Destroying a player should never leave later or remaining players unable to play. Switching output devices should also keep the library's state consistent.

Right now `BassLibrary::load()` runs `loadOnce()` on its first call and caches `m_usable` from then on. `loadOnce()` loads the modules and calls `Init(-1, ...)`. `~BassPlayer` calls `Free` directly. So after one player is destroyed, a new player's `initialize()` still gets the cached true while BASS no longer has a device. `setOutputDevice` also calls `Free`/`Init` itself and then patches the library with `setOutputDevice`. I want the library to own the device lifecycle. I'll track `m_modulesLoaded` and `m_released`, and move the `Init` retry logic into `initializeDevice()`. Then `load()` can re-initialise when the modules are present but the device was released, rather than reloading every module. A failed init also marks the device as released, so the next `load()` tries again.

`release()` wraps `Free`, and `switchDevice()` releases and then inits the requested number. When that init fails, it stays released. The player's setter must then zero `m_stream` and `m_mixer`, because `BASS_Free` already freed them. The public `setOutputDevice` on the library goes away. A test should pin this down: destroy a player, create another, and check that it initialises and actually plays audio. Another check is that a failed device switch leaves `load()` able to recover.